The Voice page class declares a named slider and a named value box for every row, about two hundred pointers, even though each row's value pair already owns both controls. The descriptor tables that drive the rows point back into the page through member pointers, and lists and radio groups are described the same way. As a result the tables depend on the page class, and adding or renaming a row means editing several places. Each row's controls should be reachable from the row's identifier alone, with the tables free of the page, and behaviour must stay exactly the same.

Today every slider pair is declared twice. The header holds a TScrollBar* and a TEdit* member for each row, such as Vc_LFO1SpeedBar and Vc_LFO1SpeedEdit, and the pair that FPairs keeps under the same VcPair id holds the same two controls. The descriptor table gets from one to the other through Row(P id, TScrollBar* V::*bar, TEdit* V::*edit, ...). List and Buttons take a TComboBox* V::* or a TRadioGroup* V::*. Because of this the tables file has to include the page header and alias V = TVoicePage, and each new row has to be added in the header, the table and the window setup, all kept in step.

Since the pair already owns its Bar and Edit, the header members are redundant. I will drop them and give callers Bar(id) and Edit(id), which read Pair(id).Bar and Pair(id).Edit. Pair(VcPair) becomes const so that these accessors can be const too. This still works because FPairs stores unique_ptrs, so a const page can hand back a mutable pair. For lists and radio groups I will keep a FChoices vector indexed by VcChoice, with a Choice(id) accessor, which means including core/pages/Choice.h. The choice descriptor will carry the control's name as a string instead of a member pointer, and the rows will carry only their stem. The table file then includes voice/VoicePairs.h and core/DumpLayout.h and no longer knows the page at all. I could have kept the member pointers and only removed duplicates, but that would leave the tables tied to the class, and removing that tie is the point of the work.

The packed-byte logic needs to move out of the page as well. PackedByte, VoiceChange and SendVoiceWord build a shared byte by reading the page's own controls. The Sent and Packed fields of VcWord exist only to support them. Once VcWord is reduced to the record and its fields, EditedWord only has to return the byte offset the handler edits, an optional std::size_t, instead of a VcWordAt. Where the shared-byte assembly ends up still needs checking. It probably sits next to the pairs and choices, where the controls can be reached by id. The fseq track box that shares byte 05 with skirt and mode is the case I most need to keep correct.

Not every slider belongs to a pair. Vc_VOpFreqCoarseBar, Vc_VOpFreqFineBar, the unvoiced equivalents and the coarse edits stay as named members, and Pair(const TScrollBar*) still returns nullptr for them. Both FPairs and FChoices have to be filled in enum order, because lookups index straight into them. A missing or out-of-order entry would give the wrong control and would not fail loudly. A choice whose name does not resolve to a control should probably fail when the page is built, not when its handler first runs.

Other code needs to follow. Anything in the page's .cpp files, the window setup and the tests that used a removed member has to switch to Bar(VcPair::...) or Edit(VcPair::...). The existing tests already exercise typing, key stepping, signed clamping, the enabled states after a frequency-mode or fseq switch, and the exact parameter-change bytes sent. After rewriting their lookups they should pass unchanged.

Those tests are what pins the behaviour down. The same Change(0x40, 0, 0x11, 7) must go out when the LFO1 speed box is typed into. The note-shift page step must still show "+4". The filter EG time slider must still run reversed. The fseq track row must still send the packed byte with skirt and mode. The frequency-mode click must still disable Vc_VOpFreqScaling's bar, now reached by id. I would also add a check that every VcPair id resolves to a non-null bar and edit, and every VcChoice id to its control, so that an ordering mistake in the tables shows up right away.